When a writable table builds its commit images, it first copies every record into one contiguous buffer. That doubles the memory held for large tables. The secondary-index records should be buildable straight from the table's stored records, in order, without a concatenated copy.

Right now buildSecondaryRecords takes a single `records` pointer and reaches record i as `records + i * table.recordSize`. So every caller has to hand it all the records laid out back to back. The writable table's buildImages meets this by filling a temporary `all` buffer from `records_` in `order_` sequence. Each record lives in its own buffer in `records_`, indexed by RecordId, so a flat pointer can't reach them. To drop that copy, the builder needs to be asked for record i rather than compute its address.

I'm adding an overload that takes a `std::function` returning the i-th record's pointer. The old pointer version becomes a thin wrapper that passes a lambda computing the same address. Existing callers keep working that way. I'm using std::function instead of a template because the body stays in the source file, and this header now needs <functional>. The index is `firstRecord + r`, widened to size_t before adding. One test should check that both overloads give identical bytes for the same runs. Another should check that a commit through the record-lookup path still yields the same secondary files as before.